Ship scripts can contain Lua control blocks: if/then/end, for and while loops, do/end, repeat/until, and function or local function definitions. Today the reader splits these into single lines and sorts each line as if it stood at the top level. Assignments get pulled out of their conditionals and loops, and the saved script no longer does what its author wrote. A block should be read as one statement, from its opening line to the end or until that closes it, and kept whole and in place. A block that never closes must not stall reading or swallow the rest of the file.

Right now `Splitter::Next` knows three shapes of statement. A line that `ReadAlone` reports as `Alone::Closed` stands alone. A statement whose brackets or long strings carry on is gathered across lines through `State` and `code_`. A long bracket that never closes is that one line, marked `neverEnds`. None of this looks at keywords, so `if x then`, the assignments inside it and the closing `end` each come out as separate statements. The reader then categorizes those inner assignments like any other field line, which moves them away from the condition that guarded them.

I want the splitter to recognise a block at its first line and return the whole block as one statement with a new `block` flag on `Statement`. `give` resets `block` to false, and only the block path sets it. The test for the first line checks the first word after blanks. It must be if, for, while, do, repeat or function. It may also be local, provided the rest of the line begins a block and contains "function". Most lines in these files start with something else, so a first-character check rejects them before any word is cut out.

To find where the block ends, I count depth with a keyword scanner rather than extending the bracket-based `State`. `State` tracks brackets and string continuation, not `end`. `if`, `function`, `do` and `repeat` add one, and `end` and `until` take one away. `for` and `while` need no count of their own because their `do` opens the level, and `elseif`, `then` and `else` are different words, so they leave the depth alone. Keywords have to be ignored in several places. Quoted strings are skipped, honouring backslash escapes. A `--` comment ends the line unless it opens a long comment. Long strings and comments use the existing `LongOpen`, and their level carries over from line to line in `longLevel`, so an `end` inside a multi-line `[[...]]` does not count. A name right after `.` or `:` is a field, not a keyword, so something like `t.end` is not counted.

The hard edge case is a block that never closes. If I scanned to the end of the file for every such block, a script full of broken blocks would be read in quadratic time. When the first scan runs off the end still open, I set `unclosedBlock_`, give that block its first line alone, and read the following lines afresh. After that, every later block is just its first line, with no scan at all. The opening line still carries `block`, so the reader keeps it as written. Single-line blocks such as `function f() end` close on the first line and end there.

Other code has to follow. `Statement` gains `block`, and the splitter gains `unclosedBlock_`. In the reader, a block goes straight into the unrecognized lines unchanged, and it records which fields the block assigns. The writer then emits, after the blocks, any field that a later line assigns again, so the later value is the one the game keeps. The save paths, the ExtraArgs checks and the ability/patch handling change alongside; I still need to check that they agree with the flag.

Tests should cover several inputs:
- nested if/for blocks ending on the right line
- an `end` inside a quoted string, inside a `--` comment, and inside a multi-line long string
- `x.end` treated as a field
- `local function` accepted but a plain `local x = 1` not
- `repeat ... until` closing a block
- a one-line function ending on its first line
- an unclosed block, which yields its first line and leaves the rest read normally, and a second block after it taken as a single line